The drawing-work estimate charges every notch and hole cut at a flat rate, whatever solid it cuts. A cut through a slotted tube or a united anchor costs far more than one through a plain box. Estimates should reflect the body actually cut, including for foot plates, so the work limit holds.

Today the foot's GetCizimIsi picks the tube's whole work estimate when the foot is a cylinder section without a custom size, and the base's otherwise. The base charges each mirror image a notch is cut at and each hole side at a fixed cost, independent of the solid. I am moving the base so that it asks each element for the body its cuts work on, and then prices the cuts from that. The tube and anchor will describe their triangle counts and their own extra work (slots, union) instead of adding to the base's total. The foot then only needs to say which body it is. It returns the tube's body under the same condition as before, and the base's default box otherwise. A null section still falls to the box.

I could keep overriding GetCizimIsi here. But then GetKesimIsi and SectionChangeWork, which call GetKesimGovdesi directly, would miss that a foot built as a tube is being cut. The header comment needs updating too. A test should fill a facade with custom-sized foot plates carrying notches up to the limit. This checks that they are priced as boxes and that the total stays within EnCokCizimIsi.